When two reads of the same credential overlap, for example the start reading the sign-in early while the window is built and then the server check reading it again, each one goes to the keyring separately. They should share a single keyring answer. A value written or removed while a read is still in flight must win over that read's older answer.

Right now KeychainCredentialStore::read checks _known and then, if the store is persistent, always starts a ReadPasswordJob. Two overlapping reads of one key therefore both hit Secret Service. The success and EntryNotFound paths also write into _known unconditionally. A write or remove that finishes while the job waits then gets overwritten by the stale keyring answer, and only the error path falls back to whatever _known holds. I'll track in-flight keys in a QSet, _reading. A second reader loops, awaiting a new readSettled signal through qCoro until the key leaves the set, and then returns _known's entry. I chose a signal over storing shared tasks because a signal fits the QObject and QCoro style already used here.

After the job finishes, the reader stores the result only if _known has no entry yet, so a newer write or removal wins. The memory fallback still runs on real errors. It emits readSettled every time, including the error path, so waiters are never stranded. The test should pin down several things: two overlapping reads both return the stored value while the signal fires exactly once, a write during a read makes that read return the new value, and a remove during a read makes it return nullopt.